Saving pictures breaks or leaves a mess in three ways. A camera may name a file right up to the 255-byte limit. The hidden temporary, which is longer by its decorations, then cannot be created, and a numbered copy can grow past the limit. A run killed mid-download leaves hidden partial files in the destination, and nothing ever removes them. The saved file's modification time is the time of download, not the time the picture was taken, so a copy cannot later be recognised as the same picture. All three should be fixed without disturbing another Pexil downloading into the same folder.

Today numberedName only inserts "-n" before the last dot (or appends it when there is none), with no regard for length. PendingFile::create builds ".NAME.XXXXXX.part" from safeFileName(cameraName). That adds 13 bytes to a name the camera may already have filled to 255, so creation fails on exactly the names a camera is allowed to use. Temporaries of a killed run stay in the folder for good. Nothing sets the placed file's modification time, so it shows when we wrote the file.

For the lengths, I want the cut to fall on the stem, measured in the bytes of QFile::encodeName. The cut must land on a character boundary, and it must not split a surrogate pair. The extension is kept, because trimming the whole name would lose ".JPG" or ".NEF". The same idea sizes the NAME inside the temporary, so that it fits wherever the final name fits. A name that already fits is still placed unchanged. I'll expose maxFileNameBytes (255) so the tests and both cuts use one number.

For the leftovers, an age threshold alone would delete a live temporary of another Pexil. The sweep should remove only files of our exact shape that are older than this process's first download and that yield to a non-blocking exclusive flock. That means each writer must keep a lock on its own temporary until it places it or gives up, and I need to check that create takes that lock. Taking the reference time at the first download keeps our own, newer temporaries out of reach. The natural moment for the sweep is create, when a folder is actually used. Since it touches the disk, it belongs on the file queue. For the capture time, setCaptured stores an optional QDateTime that place() will apply as the modification time, or "now" when it is absent. The download path still needs to pass the picture's capture time.

The tests should save two names twice each: 250 'A's plus ".JPG", and 83 three-byte characters plus ".NEF". The first copy of each keeps its name, the second is numbered, every result stays within 255 bytes, and each ends in its extension. The sweep test should show that two old pattern files go, while a real picture, a ".notes.part", a temporary locked by another holder, and our own running download all stay.